Building the render layout cannot be interrupted. On a long text the Points style spends seconds generating candidate points and selecting scatter dots, and pressing Ctrl-C in lumexa-render has no effect until the whole layout is finished. The layout build should be cancellable at reasonable points, both between its main steps and inside the long Points loops. Its caller should then be able to report a cancel, not a failure. Existing callers that never cancel must keep working unchanged.

BuildRenderLayout currently runs straight through from start to end. It rasterizes the text, narrows the threshold, and then takes one of two branches. For the Points style it calls MakeCandidatePoints and SelectScatterDots. Otherwise it appends grid dots. After that it draws the angles, finishes the records, sorts by row and shuffles the drawing order. Nothing in that path looks at any cancel request, so a Ctrl-C has to wait for the whole layout. The two Points loops are the slow part on long texts: one is a column-by-row scan and the other runs while k is below density × N × 0.01.

I plan to pass a std::stop_token down through these calls. When a stop is requested, the code throws a new Stopped exception that is separate from Error. Keeping it separate lets the caller tell a cancel apart from a failure. An exception also suits this code better than a return flag, because the layout is built in place and a half-built layout has no meaning. The token parameter gets a default of {}, so existing callers and tests compile unchanged and are never stopped. Inside BuildRenderLayout, a small local checkStop runs at three points: after rasterizing, after the dot branch, and before sorting. In MakeCandidatePoints I check once per column. In SelectScatterDots the loop body is cheap and k can be huge, so I check only when (k & 0xFFFF) == 0. The first check falls at k == 0, so a token that is already stopped throws at once. The header comments also need to say when Stopped is thrown.

The caller side is still to do and will need a look. lumexa-render has to own a stop_source, request a stop from its Ctrl-C handler, and catch Stopped as a cancel. Tests should pin down three things. A default token gives the same layout as before. A pre-stopped token makes BuildRenderLayout throw Stopped rather than Error. Both Points functions throw Stopped when their token is already stopped.